When a session-end query arrives while the scanner republish pass is retrying a WIA device, the delete pass has to wait until the republish pass finishes all its retries and sends its own request. Session end has little time to spare, so the republish should stop at its retry pause and let the delete pass run.

Today the republish pass holds the lock across its whole run. When creating the WIA device for the root item fails, it pauses and tries again. In the DeletePassTest case the first creation returns E_FAIL and the second returns S_OK. A query that comes in during that pause waits at least 200 ms for the lock. Then the republish pass retries, succeeds and writes its 38964 request, and only after that does the delete pass write 38963. So the delete pass is stuck behind a retry that has nothing to do with ending the session.

I want the republish pass to check for a session end at each root-item retry pause. When it sees one, it stops without retrying, visits no further scanner and reports no failure for that scanner, as the other RepublishPassTest describes. I still let the current pause run out rather than breaking into it, because the pause is the clean point to stop. The renamed test should still require that the query waits at least 200 ms. It should then require exactly one WriteMultiple, coded 38963, and two CreateWiaDevice calls, one for each pass, with no retry. No end-session message should be posted.